The Windows main window keeps its own copy of menu 129 and the toolbar, and that copy has drifted. No keyboard shortcuts are shown or work, and 文件 has no 最近下载 entry, so a journaled download cannot be brought back into the pane from the menu. The Windows menu and toolbar should match the shared command table, including captions, shortcuts and tooltips. Ctrl shortcuts should work. 最近下载 should list the journaled downloads when it opens and restore the one the user picks.

Right now this header exposes a Win32-only menu model: MenuRow and ToolRow, plus MainMenuRows and MainToolRows with their hand-written rows. RoutedCommand maps a menu or toolbar id to a command, and ToolTipOf gives a button's tooltip. The rows have captions but no shortcuts and no submenus. So nothing appears after a tab in the menu, no accelerator table exists, and the message loop never translates accelerators. The shared table in dialogs/main_menu.h already carries ids, captions, shortcuts, entry kinds and toolbar icons, and it has RoutedCommandId and TooltipFor. Keeping a second table here is what let the two drift apart.

I will drop the local rows and build the menu, toolbar and accelerators from the shared table. The menu appends each item's shortcut to its caption after a tab. CreateMainAccelerators turns the shortcuts into an accelerator table, but only the "Ctrl+X" form is parsed and anything else is skipped. ToolIcon maps to the standard toolbar images. The 最近下载 popup starts with a grayed （无） entry and is tagged through its menu data, so IsRecentDownloadsMenu can recognise it in WM_INITMENUPOPUP. FillRecentDownloadsMenu then rebuilds the popup from the journal and returns the download ids in entry order. Each entry's id is kRecentDownloadFirst plus its index, with kRecentDownloadLast bounding the range, so the fill probably has to cap the list to fit. The recent-files submenu stays a placeholder for now.

Other pieces have to change with this. MainWindow keeps and destroys the accelerator table, and it stores m_recentIds from the last fill. OnCommand only restores a download when the index falls inside that vector. The message loop needs the window and its accelerators. Tests should check that shortcut parsing rejects other forms, that an empty journal leaves the placeholder, and that entry order matches the returned ids.